The navigator window's filter controls and its Escape key have no test coverage. Add a regression test for four behaviours: typing a length updates the minimum net length and reports it in the status bar, non-numeric input is ignored, the length filter and Vss/Vdd checkboxes toggle their settings with the right status messages, and Escape ends node-viewing mode.

The navigator tests cover label lists, popups and statistics. Nothing checks that the filter edit, the length-filter checkbox, the Vss/Vdd checkbox and the Escape key behave as users expect. I want one test that opens the navigator through Command::Navigator and drives each control. It should check the effect on the extraction options or the navigator settings, and also the status bar text, because that text is what users see. The texts are "Filter length is 250 µm", "Ignore metal interconnects less than 250 µm." and "Vss,Vdd option enable". These strings use the byte \xB5 for the micro sign, so I match them with that byte rather than a UTF-8 sequence.

The edge case is invalid input. After "x" is entered, minimumNetLength must stay at 250 rather than being reset or zeroed. For Escape, I put the frame into kModeViewNode first and check that the mode changes afterwards. I only assert that the mode is no longer view-node, because I haven't confirmed what mode Escape returns to and don't want to tie the test to that. The test probably needs accessors on the navigator, such as EditFilter, checkFiltering and VssVddBox, and public access to settings and EditFilterChange. Those need a check in the navigator header.